With word wrap on, a long wrapped line that is folded away and then unfolded does not get its rows back. The layout's row count for that line no longer matches what is drawn, so scrolling and positions below it go wrong. After "unfold all", the line should take exactly the rows it took before folding.

The existing wrap tests check that a line takes the rows it is drawn in, that the layout copes with jumping ahead, and that edits in the middle of a long line keep the counts right. None of them folds a wrapped line. Hiding a line probably drops its row count to zero, and showing it again probably restores a count of one (or a stale value) rather than re-measuring, because the visibility change does not mark the line as needing a new wrap measurement. The fix belongs wherever the layout reacts to fold and unfold: a line that becomes visible again should be treated as unmeasured so its wrapped height is recomputed, not taken from a cached zero. I still need to look at how folding updates the layout before choosing where that happens.

The test should use a foldable block, a DIV with about 300 repetitions of "word " inside it and a line after it. It should wait until line 1 takes more than one row and record that count. Then it should trigger "mnufoldall" and expect rowsTaken to be 0, trigger "mnuunfoldall" and expect the same count as before, and finally check that the count equals drawnRows.